With the knife debug mode at its starting value, Height, every call to a tool's `clean` encodes and commits a pass that shows the head's heights on the current paint, even when the paint has no head to show. Nothing checks that saving a pattern, resetting, cleaning, turning on auto-clean and ending a stroke with auto-clean on leave each tool's head as that tool's permissions say, or that tools without a head come through these calls unharmed. Every tool should survive that upkeep without stopping the program, and each tool's result should be pinned by its own test.

Today `AbstractDrawingTool::clean` cleans the viewer when `canClean_` is set and saves the pattern when `autoReset_` is set. Then, whenever `DEBUG_DAE_KNIFE == KnifeDebugMode::Height`, it fetches the required current paint, encodes `DAEPaintingShow` into a fresh command buffer, commits it and redraws the paint with `DrawingMode::Refresh`. That last step does not depend on any head existing. Height is the starting debug value, so every host that cleans a tool hits it. For a tool whose viewer has no tool model, the show pass has nothing to read. I think that is what can stop the program, and it needs a close look in `DAEPaintingShow` itself. The fix in `clean` is an early return: leave if the mode is not Height, and leave again if `DAEPaintingShow::hasHeadToShow(paint)` says there is no head. I prefer putting that check in `DAEPaintingShow`, beside the encoder that knows what it reads, over testing the tool's model inside `clean`. A check in `clean` would miss other callers of the show pass.

The matrix test already covers loading, filling, stroking, undo and close. It never covers head upkeep, so I am adding a second parameterized suite, `ToolHead`, with one test per entry of `allTools()`. It takes each tool's name as the test name, so CTest runs the tools side by side. The matrix test builds the main canvas and makes it current inline. I am moving that into a small `currentMainCanvas()` helper so both suites start a host the same way.

Each case starts the canvas, loads the tool and makes it current. It gives the canvas a small shading image from `makeTexture(4, 4)` so the show pass has something to draw into, runs frames, and asserts that the debug mode really is Height. The first check traces GPU commands around `clean`. It expects exactly one `DAEToolModel_paint_height` kernel when the viewer has a tool model and none when it does not. That pins the new guard from both sides.

A tool without a head gets the remaining calls (`savePattern`, `reset`, `setAutoClean(true)`), then a check that the layer's bytes are untouched, then a drag. The drag is there to show that a stroke after all that still runs.

For a tool with a head, I need head states I can tell apart, so I fill the head through `setToolPattern` with a `RawData` of uniform bytes 41, 42, 43, 44, 45 in turn. The head read right after the first `clean` counts as the emptied state. After `savePattern`, the saved colour texture should equal the loaded bytes exactly when `canSavePattern()` holds. After `reset`, the head should be the saved bytes if `canReset()` holds, and otherwise stay as loaded. `clean` and `setAutoClean(true)` should both empty the head when `canClean()` holds, and otherwise leave it as loaded. Finally, with paint laid on the layer and a drag, the stroke's end should leave the head emptied when the tool can clean. A tool that cannot clean gets no claim about its head after a stroke, because painting changes the head anyway. There is one edge: `clean` also calls `savePattern` under `autoReset_`. That changes the saved texture, not the head, so the head checks still hold.

The includes grow by `RawData` and `CommandTrace`, and the file's opening comment now names the new suite. The shared stroke helper's new scale parameter belongs to the scale tests elsewhere and does not touch this file.